When an archived month is opened on the logbook page, its deliveries should show every unit that belongs to them, wherever it is stored. Some units of an archived delivery stay in the live ledger and never reach the archive. Those units must still be counted in the page summary, printed in the logbook and included in the CSV export, each exactly once. Units stored both live and archived must still count only once. Without this, a printed or exported month can quietly leave out real orders, and the logbook no longer matches what was delivered.

The archive page fixture's live ledger holds the page's own tests plus December's unit "a1" of delivery "d2". That unit is deliberately in both places: the archive was written, but the live commit that removed it was lost. That covers deduplication. It does not cover the opposite gap, a unit of an archived delivery that exists only in the live ledger. Nothing in the tests currently proves that such a unit shows up when the month is read from the archive. A regression that reads the month purely from the archive file would therefore pass unnoticed.

I want the fixture itself to carry that case rather than build a separate scenario. I'll add a second December unit, "a4" (name "Hadi", schedule "d2", ordered a couple of hours after "a1" on 2025-12-01, picked up), to the live ledger only. Putting it in the shared `live()` ledger means the same unit flows through all three consumers in one go: the page count label, the printed PDF and the CSV export. A dedicated test would need its own archive setup and would likely end up checking only one of them.

The expectations follow from that. In the archived-month test the delivery combo still has two entries, because "a4" belongs to the existing "d2" and adds no delivery. "d2" stays the selected schedule, and the quota in the label stays at 10 tabung. The order count becomes "3 pesanan · kuota 10 tabung · 1 halaman A4", so "a1" still counts once and "a4" counts in addition. The printed text must contain "HADI" alongside "DEWI" and "EKO" and still exclude "SITI", which belongs to another delivery. In the export-everything test the id loop gains "a4". Each id must still appear exactly once as a row start, and the line count rises to 9: the header and eight units. The once-only check matters here. A naive union of live and archived rows would produce "a1" twice, and the test must keep catching that while now also demanding "a4".

Changing `live()` touches every test in the fixture that uses it. I need to check the remaining tests, such as single-month export, the unreadable-archive case and the switch back to a live delivery, for counts that assume only the old units. The live flow after returning from the archive should not show "a4" in a live delivery, because its schedule is the archived "d2". It's probably worth confirming that no live-delivery assertion counts units by schedule in a way that picks it up. If the page does not yet merge live-only units into an archived month, the production reading path needs that merge, keyed by unit id, so the tests can hold.

Alongside this, the screenshot run gains a capture of the archive exports area, scrolled into view, so the export controls for an archived month are visible for review. The benchmark drops the `test::` qualifiers on its fakes. Neither affects what these tests pin down, but the benchmark still has to build.